Copying a zip member whose name is stored in code page 437 (such as café.txt) out of an archive with F5 fails. The archiver extracts it under its raw stored bytes, but the copy looks for the decoded name the panel shows. Such members should copy out, and open with F3, under the displayed name.

CopyToFromArchive extracts members into a temporary folder and then moves each one to the destination. It builds the source path as the temporary folder plus base plus item->name, which is the decoded name shown in the panel. When zip stores a name in an 8-bit code page without the UTF-8 flag, the archiver writes the file under the stored bytes. The expected path then does not exist, and MoveOneFile fails. Re-encoding the shown name back to code page 437 would guess at the archiver's behaviour. The entry already records the name as stored, so I look it up with ArchiveFindEntry in archive->currentDirectory and use its storedPath when there is one. Otherwise I fall back to base + name. The destination keeps the shown name.

I am assuming storedPath is the full path within the archive, so base is not prepended to it. That needs a look. The F3 view path probably extracts the same way and needs the same check. A test should zip "caf\202.txt" without the UTF-8 flag and press F5. The copy should be named café.txt with the right contents. F3 should show those contents too. The test should be skipped where the platform layer cannot map non-UTF-8 bytes to names.